The Document class carries too many unrelated jobs. It reads pictures from disk (natural ordering of file names, image reading, load errors), holds the decoding memory budget, and owns the pagination state (bands, page ratio, paper, placement, band ratio). It also keeps its own picture accessors. Code and tests that want only one of these have to reach through the whole Document. I want these concerns split into separate, well-named parts so each can be used and tested alone. Behaviour must stay exactly the same.

Today the stitcher tests call Document::naturalOrder to sort dropped files, Document::bandRatio to work out band height, and document()->pictureSize() to check the joined height. Elsewhere, callers use Document::readImage, Document::LoadError, Document::decodingBudget, tooLargeMessage, bands(), pageRatio(), placement() and paper(). These are all statics or accessors on one class. They mix file reading, memory limits and page layout.

My plan is to move file reading into a PictureReader, with naturalOrder, readImage, LoadError and the RowsDecoded callback type. The budget and its too-large message go to DecodingBudget. The layout state goes into a Pagination value that Document exposes through pagination(). That value carries bands, pageRatio, placement and paper, plus constants such as bandRatio and fullPageRatio. Picture access goes through document()->picture(), with size(), rect() and rows(). I could add forwarding accessors on Document and leave callers alone. But that keeps the wide surface I am trying to shrink, so I am updating callers instead. That means DocumentLoader and the loading, main-window and stitcher tests.

In this file the edits are just renames. naturalOrder moves to PictureReader, band height uses Pagination::bandRatio, and the joined height becomes picture().size().height(). The assertions themselves must not change. The natural order still sorts case-insensitively by number across directories (Shot-1, shot-2, shot-10). The joined window still reports topBar + content height + bottomBar, and keeps it after a refused width mismatch. The exporter page count still comes from the same ceiling division by band height. If these pass unchanged, the tests show the split kept behaviour the same. The build also needs to confirm that no caller still uses the old Document names.